The game has no master volume and no way to turn the music off. Today the music always plays at full volume and the output is never attenuated. The player needs a stepped master volume, where the lowest step is silent, and a music on/off switch. Both should apply at startup, survive a game restore, and go back to the device as chosen.

Right now startAudio loads the three sounds and starts the music looping at volume 0, which is full. checkSoundOutput restarts it the same way after a lost output. Nothing in GameAudio records what the player picked. I'll give the sound device a setMasterVolume that takes hundredths of a decibel, like a buffer's volume. Beside this file I add a helper that clamps a step to the range 0 to maxMasterVolume, maps each step to 3 dB (step 0 is dsbVolumeMin, the top step is 0), and pushes the result to the device when there is one.

Music off keeps the track playing but silent at dsbVolumeMin. That way turning it back on resumes from where it has reached, not from the start. Both play sites and setMusicOn must use one shared musicVolume helper. The snapshot should capture both values and reapply them on restore. Tests should pin the call order at startup, with masterVolume coming before the music's setVolume. They should also check step 7 giving -900, the clamping at 0 and above the maximum, and that music toggles through setVolume.